The ordering benchmark no longer builds. It still fills the search state's results with per-file records holding the full path and name, but search state now keeps a shared file list and stores found files as numbers into it. The benchmark should time ordering again on the current layout, and still compare it against the old exchange sort.

Right now TimeOrdering pushes brace-initialised entries (time, size 1, full path, name) straight into state.resultSet. TimeExchangeSort builds a std::vector<FileEntry> the same way. Now that FileEntry is gone and resultSet holds uint32 indices into fileList, both stop compiling. For the ordering side, I add one folder once, through fileList.AddFolder. Then, for each time, I push the current fileList.size() as the index and add the file with AddFile(folder, "file.txt", 1, t). The index has to be taken before AddFile, or every row would point one past its file. Keeping one shared folder also keeps the benchmark cheap and close to what a walk produces.

The exchange sort stands for the old behaviour, so I don't port it to indices. I give it a small local Record struct with the old field order: lastWriteTime, size, fullPath and name. The existing initialisers then stay valid and it still measures sorting whole records with strings. I reword its comment to say it works on records as they were then. A check worth keeping is that both timings still run over the same times and the same count of files.